Starting a decode worker costs too much. Each worker process loads every decoder before it enters its sandbox: all the image reader's plugins and also libheif with its codecs. That is many libraries, and loading them takes up much of the startup time. A pool that only ever decodes JPEGs still pays for HEIF, and the reverse is also true. Each worker should load only the decoders it will actually run, so that workers start faster. Decodes must still work for every format, and HEIF and AVIF must still be decoded in a worker.

Right now serve() calls warmUp() without arguments. warmUp() goes through PictureFile::formats(), writes a 16×16 sample in each format, and decodes it again. formats() asks QImageReader::supportedImageFormats(), which on its own loads every plugin. On top of that, formats() contains heif and avif, which are probably checked through HeifDecoder. The result is that every worker pays for every decoder family, whatever it is later asked to decode. acquire() also hands out any idle worker, so nothing makes a worker specialise.

I'm going to split the decoders into two families. DecodeWorker::familyOf maps "heif" and "avif" to "heif" and every other format to "image". serve() receives the family and passes it to warmUp(). An empty family means load everything, so the old behaviour remains the default. For the heif family, warmUp just calls HeifDecoder::canDecode("heif"). That is enough to load libheif and its codecs; no HEIF sample can be written to decode. For the image family it loops over a fixed list of reader format names rather than formats(), since listing the installed formats would load every plugin. I'm moving that name list out of the anonymous namespace in the picture-file code and making it PictureFile::imageReaderFormats(), so that both places share a single list. The image warm-up will then try names that may not be installed. I still need to check that writing or reading a missing format just fails quietly in the loop body. decode() passes familyOf(file.format()) to acquire().

The pool has to carry the family. Worker gets a family field, and start() takes the family and presumably passes it to the spawned process. acquire(family) first takes an idle worker of that family. Otherwise it starts a new one if there is room. Otherwise it starts a new worker in place of an idle one from the other family, which needs a shared end() helper. Only after that does it wait for one to come back. I still need to look at how the worker's command line delivers the family to serve(). Tests should check that familyOf classifies formats correctly, that a heif request never reuses an image worker, and that a full pool of idle workers from the other family gets one of them replaced instead of blocking.